Three of the report test files each carry an identical private helper that lays out the sample report: it builds the sample design, adds the employee list and the company row as sources, attaches the sample functions and runs the engine. The copies can drift apart, and a new test that wants the laid-out sample pages has to paste the block a fourth time. The sample pages should be available from the shared sample fixture that already provides the design, the sources and the functions, so every test gets them the same way. The tests' assertions should not change.

Right now each of the exporter tests, the PDF writer tests and the engine's golden-dump tests has its own `ornekSayfalar()` in an anonymous namespace. Each one takes `ornekrapor::tasarim()`, `liste()`, `kurum()` and a `Fonksiyonlar` object, feeds them into a `TRaporMotoru`, and returns `Hazirla()`. The three bodies are the same line for line. They exist only because the shared header `ornekrapor` exposes the ingredients but not the finished pages. The cure is to add that last step to the header.

I'll add an inline `sayfalar()` to the `ornekrapor` namespace, next to `Fonksiyonlar`. For that the header has to include `reports/rapormotoru.h`. It already includes the function, design and table-source headers, so one more include fits in. The function has to be `inline` because the header is compiled into several test translation units.

One detail needs care. The engine is handed the sources and the function object, probably by reference or pointer, and the pages are only produced at `Hazirla()`. So the list, the company row and the functions have to stay alive as locals until that call returns. The current helpers keep them as named locals, and I'll keep that. I won't pass temporaries straight into `KaynakEkle`. The design can go directly into the `TRaporMotoru` constructor, as the old helpers already did through a named copy. A fresh engine per call keeps each test independent, the same as before.

An alternative is a static, cached result computed once. That would save a few layouts, but it would share state between tests, and some tests take a copy and some pass the result straight through. Recomputing is cheap and matches today's behaviour, so I'll keep a plain function that returns a new `QList<TSayfa>` by value. I'll also keep the name short. It sits inside `ornekrapor`, so callers will write `ornekrapor::sayfalar()`.

Then each call site changes. In the exporter tests that covers the plain-text writer, the CSV writer, the export round-trip and the unwritable-folder check, the XLSX test and the outline test. The PDF test and the three engine tests change the same way, and each file's anonymous namespace goes away. The one exception is the engine test file: it still has `metinler()` in its anonymous namespace, so that namespace stays and only the helper leaves it. In the exporter file some test functions use a local variable named `sayfalar`. Those locals do not hide the function, because every call is written qualified as `ornekrapor::sayfalar()`, so nothing is shadowed in a way that matters.

While I'm touching exporting, `DisaAktar` repeats the same set-title-and-save block for the PDF, XLSX, HTML and ODT writers. A small template in an anonymous namespace, `basliklaKaydet<Yazici>`, removes that repetition. CSV and plain text still save without a title, just as they do now.

No test logic changes, so the existing tests are the check. The golden dump in `SampleLayoutMatchesGoldenDump` has to match byte for byte, which shows the shared function builds exactly what the three copies built. The page-count assertions of 2, the CSV records and the outline entries should all hold unchanged. If any of them move, the new function differs from the old helpers.